The escala-improve help text contradicts itself and the program's behaviour. The description says the integer program picks the starting roster "a third of the time each at most". The --dump option claims that without a dump the program builds "a construction of its own", yet --start says the default without --dump is the column generation's roster. Separately, --start's type name and its validation message should read cleanly, naming the two accepted modes.

Right now the --start help says that without --dump the default is 'columns', meaning the cheaper of the dump (if any) and the roster an integer program picks among the column generation's crew days. The --dump help instead says the default is "a construction of its own", which suggests the greedy path. That is wrong. The greedy construction only applies under 'plain' when there is no dump. The app description's "a third of the time each at most" also misstates how the start splits. I'll change it to "about two thirds of the time at most". I should check that figure against how the integer-program time limit is actually apportioned, since the wording should match the code that sets it. Then the --dump text should say the default start is the column generation's roster.

For --start, the type_name currently doubles as the value list "columns|plain". The IsMember validator also has no name of its own, so its auto-generated description may echo the set in a less readable form. I'll use the conventional placeholder MODE and name the validator "columns or plain", though the help and errors still take the choices from the validator's description, not its name. This is cosmetic, because the accepted values stay exactly columns and plain. If any test compares the help output or the bad-value error message verbatim, it needs updating. A check that --start rejects other values and that --help still lists columns and plain would pin this down.